The tests for "Copy to _NEW2" on the real window include a case for a table outside dbo that spells out the whole statement sequence again. It repeats what the shared copy path already shows and breaks whenever the wording of any statement changes. I want this file trimmed so each remaining test pins something distinct: first and second use, refused rows with STOP, and an unusable database. The header comment should list exactly those cases.

Today ATableOutsideDboKeepsItsSchema browses an Orders table in the sales schema and serves QRIX.sales.Orders and QRIX.sales.Orders_NEW2. It then clicks cmdCopytoNEW and compares the full list of sent statements against nine literal strings: the two use lines, the sys.objects probe with OBJECT_ID(N'sales.Orders_NEW2'), the select top 1 and select into, IDENTITY_INSERT ON and OFF around the truncate and the SELECT *, and then checks the inserted row separately. Most of that is the same sequence the dbo tests check, with the schema substituted. So the test adds little and breaks on any change to spacing or statement text.

The alternative the code suggests is to shrink it to assert only the schema-qualified names. But a test for "keeps its schema" only earns its place if that logic lives in this window and not in a shared name helper. Before dropping it I still need to check whether schema qualification is exercised elsewhere, probably in tests of whatever builds the qualified names. If nothing else covers it, I would keep a narrow assertion rather than lose the case. The same pruning is happening in the maintenance tests, where the per-button loop becomes one selected-table test and the all-tables path is left to the refusal test. The header comment has to drop "a table outside dbo" so it matches what remains. The remaining tests stay as they are, and they still need to pass.